AtomicFileWriter can only replace a target: whatever already stands at the path gets overwritten. Callers who want create-only semantics, meaning the file is made if absent and the commit fails if anything of that name exists (a file or even a dangling symlink), have no option for it. They need that failure reported clearly, with no temporary left behind.

Today putInPlace names the finished file and renames it over the target, so an existing entry is always replaced. For unnamed temporaries it links through /proc/self/fd, probably to a hidden name first. A rename cannot refuse to replace, but linkat can: it fails with EEXIST when the name is taken, and it does not follow a symlink standing at the destination. So for a new keepExisting option, putInPlace hands off to a separate linkInPlace. For an unnamed file, linkInPlace links straight to the target's name via /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT, for example when /proc is unavailable, it falls back to AT_EMPTY_PATH. For a named temporary it links the temporary to the target and then unlinks the temporary while the flock is still held.

On failure I save errno, call discard so the temporary and descriptors go, and throw StorageError "link" carrying that error. The header needs the option and its documentation. A test should cover both named and unnamed temporaries. It should check that a first write creates the file with mode 0600, that a second write fails with "link" and EEXIST for an existing file and for a dangling symlink, that both stay untouched, and that no stray names remain in the folder.